The "unmarked repeats reached the …" test rows for the control, the button and the canvas fail whenever no unmarked repeat arrives within a minute. That outcome says nothing about the control. It happens when a loaded machine reads both events of every repeat at once. The rows should still fail when a hold is not exactly one click. When only the load kept every repeat marked, they should skip with a clear reason instead. Today they report a false failure that sends people looking for a bug in the control.

Today `UnmarkedRepeatReached` keeps holding the key 3 s at a time until `unmarkedPairs` is non-zero or 60000 ms have passed. It returns one QString. That string carries the hold's "not one click" message if there is one. Otherwise it is empty when pairs were found, or "no repeat reached the <what> unmarked" when none were. Each caller passes that string to QVERIFY2. So two different outcomes end up as the same failure: a real defect, where a hold was not one click, and a starved minute, which only reflects machine load. The stepped rows elsewhere already check how an unmarked pair is handled regardless of load. A minute with no unmarked pair is therefore a reason to skip, not a fault.

I'll have the function return a small struct with both facts. It holds the not-one-click message and a `reached` flag. On an early return I still fill `reached` from `unmarkedPairs > 0`. The verdict goes in one macro: QVERIFY2 on the message first, so a wrong hold fails even when a pair did turn up, then QSKIP with a fixed explanation when nothing was reached. It has to be a macro rather than a helper function. QVERIFY2 and QSKIP return from the calling test slot, and they would only return from the helper if they lived in one.

The `what` argument is no longer needed, since the skip text is generic. The three call sites in the control, button and canvas tests must switch to the macro and drop that argument. I also need to check whether any other caller depends on the old QString return. The qInfo count of pairs stays as it is.